When a layer puzzle shows a hint, it binds ReleaseHintSprite in the overlay sprite window's own script as well as in the host script. When the puzzle window dies, only the host's global is cleared. The overlay can outlive the puzzle, and its script keeps a function that points at a destroyed window. Destroying the puzzle should clear that binding in the overlay's script too, and a test should cover it.

Today BindReleaseHintSprite calls BindWindowMethod on the overlay's Lua state and then on HostState(). The old comment says the host goes last because the window resets the globals of the state it bound last. So on destruction the host's ReleaseHintSprite becomes nil, while the overlay's copy stays a live function bound to a freed QMLayerPuzzleWindow. If the overlay's hint script ends after the puzzle is gone and calls it, it reaches a dead object. I could make the window track every state it binds into. The smaller move is to hand the overlay binding to a member that owns the job: a QMWordOverlayBindings held by the puzzle window. It binds the name in the overlay's script and resets it when the member is destroyed along with the window. The name suggests the word puzzle already uses it for the same problem, though that needs a look. It should also handle a null overlay or a missing script, as the old guard did.

For tests, the fixture's Build needs a way to place a SpriteWindow named 'overlaywindow' next to the puzzle in the same dialog. It also needs the anim window types registered so SpriteWindow can be created. The test should show a hint, then check that type(ReleaseHintSprite) is "function" in both the overlay's script and the host. After deleting and flushing the puzzle window, it should check that both are "nil".